Today a Connect of a project that is already connected, or a Start of a project that already runs, is held back while any of the project's script calls run, and it disturbs those calls even though it changes nothing. Such a command should let the running calls be. It should still keep its place behind any other command of that project that is waiting.

Right now connectProject and startProject both go through deferWhileScriptsRun before doing their work (startProject only logs and checks for null first). For connectProject this is pointless once the project is connected: the body only acts when m_bConnected is false, so the command is a no-op, yet deferring it makes the running calls of the project end at their waits. startProject on a project that runs already only starts the simulations again, each after the call it runs, so it needs no scope around the running calls either. I skip the deferral in those two cases. For connect, that means pProject is set and m_bConnected is true. For start, it means m_bStarted is true and the project is in m_lProjects. I also split the null check out of startProject so that pProject can be read safely.

The catch is ordering. Project commands now run in the order they were given, so a disconnect or stop that waits behind a running call would be overtaken if a later connect or start ran at once, and it would see the state from before it. So the fast path also requires that RunningScriptCalls::commandWaits(pProject) is false. When a command waits, the new one defers and queues behind it. Tests should pin down three things: a repeated connect or start while a call sleeps leaves the call running with its wait intact; the same command while a stop or disconnect waits runs after it; and commandWaits clears once the queue has drained.